The area and monitor test files have grown heavy. Each one includes headers it does not use directly, since the shared area-window test support probably pulls them in already. Several tests repeat the same block of assertions with only one value changed. A few checks pin details that do not belong to the behaviour under test. I want these tests trimmed so they read as plain statements of intent, with no loss of meaningful coverage. When a table-like check fails, the message should say which case broke. Clear tests are cheaper to keep correct as the UI code evolves.

In this file the MonitorBar colour test sets the bar to 30 % against a threshold of 50 and checks five pixels one by one. It then does the same for 80 %. Each EXPECT_EQ names a bare pixel, and only one of them carries a message. When any of them fails, the output does not say which setting was active. The file also includes QMainWindow, QMenuBar, AreaControlArray, DetectionArea, MainMenu and mdlSub, and none of the tests here use them directly. They probably reach this file through support/AreaWindowParts.h if anything needs them. I still need to build the file to confirm that nothing breaks once they are dropped.

For the bar, I will fold each setting into a small local lambda. It calls setValues with the given percentage and a threshold of 50, then checks a list of x and colour pairs. Every failure message will give the percentage and the x position. The note about the threshold mark moves into one comment above the lambda: it sits at 50 % of 199, rounded to even, which is pixel 100. I am choosing this over a parameterised gtest fixture. The bar is built and resized once, and the later sweep at 50/50 reuses the same widget, so keeping everything inside one test is simpler. The pixel positions and colours stay exactly as they are now, so the test pins the same boundaries as before.

In PlaceAndVisibilityAcrossRuns, I will drop the check that a fresh frmMonitor sits at QPoint(20, 20). That check rests on a twips conversion at 96 DPI. It is probably not what this test is meant to guard, which is visibility and the hide-on-close signal, and it depends on screen settings. Whether the starting position is covered elsewhere still needs a look. The rest of the test, the isHidden check and the hiddenByClose spy, stays unchanged.

The sibling area tests get the same treatment. That means pruning includes, factoring repeated enable checks into a helper, and letting the window fixture take area keys. Each test should keep checking the same behaviour with fewer lines, and everything should still compile against the shared support header.